The toolbar's action buttons tell assistive tools too little. A toggle's button is not reported as a toggle with a checked state; only its colour and an "On"/"Off" description show it. A menu's button does not report that it has a pop-up. The button also hands out its action by reference, though the action can be destroyed first. Screen-reader users should hear toggles and menus as such, and a button whose action has gone should keep its last look and do nothing.

Today ActionButton shows a toggle's state only through setAccent and an accessible description of "On" or "Off". The button itself is never checkable, so accessibility reads it as a plain push button. For a menu, it works the menu out through its own menu() and pops it up from clickedNow at a point under the button. Qt does not know the button owns a menu, so it reports no pop-up. Also, action() returns *m_action, which dereferences null once the action is gone, even though follow and clickedNow already check m_action.

I will let Qt's own state carry this. In follow, I set the action's menu with QPushButton::setMenu, and only when it differs. The press then opens the menu and the button reports a pop-up, and clickedNow triggers the action only when there is no menu. That also removes my own menu() accessor, which would clash with QPushButton::menu. I mirror the check with setCheckable and setChecked. QAbstractButton would flip its own check on a click, so I override nextCheckState to do nothing. The check then changes only when the action's change reaches follow. action() returns a nullable pointer, and callers of action() and menu() need a look.

Tests should pin down these cases:
- a toggle's button is checkable and follows the action both ways;
- a click changes the check only through the action;
- a menu button opens its menu without triggering the action;
- the button survives its action's deletion and keeps its last text and state.